Two of the pictures that render_station makes for the docs do not show what a station operator actually meets. The "serial refused" picture is meant to show a number typed in the Russian layout, but the Cyrillic letters probably never reach the serial field as typed text. The "no connection" picture shows the port lost in the middle of a sweep, when the case worth documenting is a port gone between units, so that the next scan is refused and the window recovers by itself. The final check on the written reports is also loose and describes the reports wrongly. It should pin the exact set.

Scan currently selects the serial field and types the whole string with QTest::keyClicks, then presses Return. For ASCII serials that works. The refused-serial picture, though, types a number in the Russian layout. As far as I know, keyClicks turns each character into a Latin-1 key, so Cyrillic letters probably arrive as nothing useful. The field then holds something other than what an operator with the wrong layout would have typed, and the picture does not show the layout hint at all. I will keep keyClick for characters below 0x80. For anything else I will build a KeyPress and KeyRelease with key 0, no modifiers and the character as the event's text, and send both through QApplication::sendEvent. QLineEdit inserts the event's text, so the field ends up holding exactly the string given. That needs a QKeyEvent include.

The no-connection scene currently calls bus.HoldBeforeDivider(5560) to stop before 240 MHz. It scans SK240157, spins processEvents until the bus is holding, plants "lose-after=0,back-after=1500", releases, and waits for the unit. That shows the loss mid-sweep, and it depends on the hold timing to plant the fault at the right transaction. What I want the picture to show is the port gone between two units: the next unit finds it missing, the scan is refused, and 1.5 s later the window is ready again without anyone touching it. So I will build a SelectorFaults with AddSelectorFault for lose-after=0 and back-after=1500, apply it before the scan, scan, and save at once. The hold, the polling loop and WaitForUnit all go away. The existing wait for ОЖИДАНИЕ then covers the recovery and checks that the station really comes back on its own. The header comment also needs to say that no-connection now means a refused scan.

This changes what reports exist afterwards. The old comment said the unsaved unit's and the lost unit's pages are in the folder and only the day log refuses them, and the check only asked for at least 5. With the scan refused, SK240157 never runs, so it has no report. The unsaved unit's run is made while the reports folder is replaced by a file, and the folder is renamed back afterwards, so its PDF cannot be there either. That leaves exactly 4 runs, and I will check for exactly 4. An exact count also catches a stray report, such as a refused scan that quietly ran anyway, which a lower bound would miss.

One edge case is the recovery timing. back-after=1500 is counted from the loss. If the render on a slow machine took longer than that, the saved picture might catch the window already recovered. The Save call comes straight after Scan with nothing in between, so that window should be comfortable. Another is that the refused Russian serial is now genuinely refused for the layout reason. Its picture will pick up the shorter hint wording from the window side and show the layout hint as the reason in place of the plan's own reason.

Running the tool is the test. The serial-refused PNG should show the Cyrillic string and the layout hint. The no-connection PNG should show the refusal with the station idle afterwards. The program should exit 0 only when exactly four SK24015*.pdf files are in ~/tuner-reports.